Pressing Return in a view with a default action does not always do the right thing when a push-style button has focus. The focused button is supposed to get the key, but that only works if Return makes it all the way up to the view. If a widget in between takes the key first, the focused button is never pressed. Return on a focused button should always press that button, and never the view's default. Check boxes and radio buttons should still leave Return to the default, and keys with modifiers should stay untouched.

Right now `DefaultAction` installs its filter on the view and reacts only to a plain Return or Enter arriving at `m_view`. It relies on the key travelling up from the focused widget. At the view it asks `QApplication::focusWidget()` whether an action button inside the view has focus. If one does, it clicks that button when enabled and swallows the key either way. If not, it clicks the default button when that is enabled and visible. The weak point is the trip upward. Any ancestor of the focused button below the view that accepts Return stops the key, so the view never sees it and the focused button is never pressed. Reading the focus widget at the view is also indirect: the widget the key was actually sent to is the one that matters.

I'll install the filter on the application instead. Qt runs application filters at every step as a key event travels up the parents. So I see the key at the widget it was sent to, before any intermediate widget can take it, and again at the view if it gets that far. The Return test moves into a small helper so it is checked once, first, and cheaply, since this filter now sees every event in the program. The button helper stops reading the focus widget and checks whether the watched object itself is a push-style button, still excluding `QCheckBox` and `QRadioButton`. The ancestry check moves to the caller: `m_view->isAncestorOf` on the watched button. The default branch still runs only when the watched object is the view itself.

There are edge cases to watch. An auto-default `QPushButton` would handle Return on its own, but I now take the key first and return true, so it is clicked once, not twice. A disabled focused button still swallows the key. A button outside the view is left alone. Nested views with separate `DefaultAction` instances are worth a look. Both filters see the key at the inner button, and whichever runs first clicks it and stops the event. That is probably fine, but it should be confirmed.

Tests should check four things. Return on a focused button sitting under an intermediate widget that accepts Return clicks that button, not the default. An auto-default button is clicked exactly once. A check box with focus passes Return to the default. A button outside the view, or Return with Shift or another modifier, triggers nothing.